SerialReadByte's timeout always reads the real system clock, so tests that exercise timeouts have to wait out real time and can behave unpredictably. The timeout should follow the project's injectable monotonic clock, so tests can drive time deterministically and production behaviour stays the same.

Right now SerialReadByte loops: it refills the buffer, returns a byte if one arrived, returns -2 on error, and otherwise sets up a deadline from Clock::now() plus timeout_ms on the first pass. It then calls Clock::now() a second time to work out how many milliseconds are left, and waits with WaitForFd for that long, never less than zero. The two direct calls bind the function to the real steady clock, so a timeout test cannot move time forward. I want to read time through Monotonic() from platform/clock.h, which probably returns a swappable clock source. I also want to read it once per pass, so the deadline setup and the remaining-time math agree. Otherwise the remaining time could come out slightly smaller than timeout_ms.

Clock::time_point stays the type, so the time_point{} sentinel for "deadline not yet set" and the duration_cast still work. That assumes Monotonic().now() returns that same type, which I still need to confirm. Other uses of Clock::now() in this file probably need the same treatment, so I should check. A test should inject a fake clock and check two things: -1 comes back once fake time passes the deadline, and a zero timeout polls with 0 instead of a negative value.